Setting a breakpoint (F5) on a source line whose address carries only the module's name as its symbol misplaces the breakpoint. An example is LJMP START at 0000H in a module. The breakpoint is recorded under a label location that no source line defines, so no line ends up marked red. The line where the user pressed F5 should own the breakpoint: its location should read as that source line, and that line should be drawn red with a solid dot.

Today SetBreakpointAt takes the first symbol at the address from item.LabelStr. If ModuleHolding finds a module for the address, it calls MarkLabelLine and sets bp.Location to ":module.label", then returns unconditionally. MarkLabelLine searches the module's open page or file, then each include file, for a line that defines the label. It returns nothing, so the caller cannot tell whether any line matched. When the only symbol is the module's own name, as at 0000H in sum.a51, no source line defines it. Nothing gets marked, yet the breakpoint is still filed under a label location, and the early return skips the source-line path further down.

I'll have MarkLabelLine return bool: true on a hit in the page/file or in an include, false when the module node is missing or nothing matches. SetBreakpointAt then sets the label location and returns only when marking succeeded. Otherwise it falls through to the existing handling that ties the breakpoint to its source line. I prefer this to filtering out module-name symbols up front, because the underlying case is "label with no defining line", whatever the reason. A module-name check would miss other such symbols. A test should press F5 on line 8 of sum.a51 (LJMP START). It should check that the address is 0, that the location is ":SUM#8", and that after SyncViews line 8 is red with a solid dot. The fall-through path probably already produces that "#line" form, but it is worth confirming.